When a sentence runs across a line break, mixing at 0 % mangles it. The words on either side of the break can run together, and the full stop before that sentence can disappear. The text should come out intact, with the line break kept and its words apart.

Two places cause this. In preparedPieces, any piece that contains '\r' only has its '\r' turned into '.' and never gets the ". " prefix. So a sentence that starts on the same line as the previous one loses its leading full stop as soon as a break occurs inside it. In makePiece, text.remove(PieceMarker) strips every occurrence of the marker, not just the leading one. A marker in mid-sentence, which is probably what the break becomes, then vanishes and glues "you" to "these". I want the prefix decided by whether the trimmed piece starts with '\r'. A piece that does is only trimmed, and '\r' is replaced in every piece.

In makePiece, I want to strip markers only from the front, in a loop. Doubled markers from empty lines should still collapse into a single break, and the "doubled paragraph marker" row must keep passing. The tests need to pin two cases. The first is a break inside a sentence that follows a line break, where the words stay apart and a full stop appears before the break. The second is a sentence after two spaces that contains a break, where it keeps its full stop and the spacing normalises to one space.